Several benchmarks, a fuzz target and the port-detection probe each define their own do-nothing operator. They all repeat the same empty progress and status methods and the same "answer No" question. That copying invites drift whenever the operator interface changes. There should be one shared silent operator, and each place that needs different behaviour should override only what it actually keeps.

This benchmark file declares a local TSilentOperator deriving directly from IOperator. It stubs every method so that messages go nowhere. Its only real behaviour is counting Information and Error calls in Boxes, which BenchFiles and BenchMemory use. The port probe's TNoOperator and the quiet operators in the other benches and the input harness spell out the same stubs. The interface header is the natural home for one shared TSilentOperator that accepts everything, shows nothing and answers No to every question.

Once that shared class exists, the local name here collides with it. Renaming the local struct to TCountingOperator avoids the clash and says what it adds. It derives from the shared class and keeps only the two counting overrides and Boxes. Both uses in BenchFiles and BenchMemory switch to the new name. The Question answer stays No and the progress state stays Running, so timings and behaviour should not move. A build check should confirm that every override still matches the interface, and Boxes should count exactly as before.